Listing an archive of many entries, mostly empty files, reports items done but never a total the user can measure against. A listing's last report should stand at every entry done out of every entry. Then progress reads as a true fraction and ends on the last item.

Today parseManifest takes its EntryPulse by value, with an empty default. It calls step() once per entry read, but the pulse never learns how many entries the manifest declares. Because the pulse is a copy, anything it tracks is also lost to the caller once parsing returns. The zip central directory parser has the same gap. It knows entryCount before its loop but tells the pulse nothing. So items move, but itemsTotal stays unknown.

I want the parser to call pulse.expect(*count) once the declared count has passed the limit and byte-availability checks. That way a hostile count never reaches the pulse. To let the caller keep the pulse's state, I'll take it by reference. A reference can't default to a temporary, so I'll add a second overload without the pulse that passes a local silent EntryPulse. Existing callers that need no progress then keep compiling. The listing callers also need to construct their pulse so that entries taken count as items. A test should pin that the last report of list and test has itemsDone and itemsTotal equal to the entry count, for both all-empty and mixed trees.